The ladder report's strength plot shows too little and is hard to read. It draws only a dot per measured rung in a coarse raster image with blocky capital lettering. It has no uncertainty, no rung names, and no distinction between an estimate and a perfect score, which only bounds the gap. A perfect score is drawn as if it were an exact value, which misleads. I want a crisp, scalable plot with 95% bars, labelled rungs and visibly marked bounds. It should also be possible to redraw the plot from an existing report without replaying hours of games.

Today `MeasuredStrengths` turns each pair into one number through `JudgeLadderPair` and chains those numbers up and down from `LadderAnchor()`. `LadderPlot` then takes the raw pairs and paints a 640 by 640 `RgbImage`: grid lines, a grey diagonal, blue dots joined where the chain holds, and bitmap text. Only the measured value survives the chain. The verdict's `Error` and `Perfect` are thrown away. A rung reached through a perfect score is plotted as a point estimate, and no rung carries a bar.

The root fix is to carry more than one double per rung. I'll introduce a per-gap record (lower rung, measured Elo, 95% half-width, perfect flag) and a per-rung point (label, promised, measured, error, bound direction). The chain walk then moves into a function that builds points from gaps. Errors of independent estimates add in quadrature along the chain, and the anchor starts at error zero. A perfect gap turns what lies beyond it into a bound. Its direction depends on the gap's sign and on whether I'm stepping up or down: a positive gap read upward means "at least", and read downward means "at most". If a later perfect gap points the other way, the two bounds say nothing together, so the rung gets bound 0 and a NaN error. If the bounds agree, the rung keeps the estimate's accumulated error as a bar below the bound. `MeasuredStrengths` stays as a thin wrapper over the points, now only over played pairs, which probably matches the old behaviour since unplayed pairs measured NaN anyway.

For the image, I'll write SVG text rather than extend the raster drawer. Bars, arrows, proper fonts and labels are trivial in SVG and scale cleanly in rendered markdown. All coordinates go out as whole pixels through `std::to_string` on longs, so no locale decimal comma can leak into the document. Labels are XML-escaped. They alternate below and above their points so neighbouring rung keys don't collide. The legend grows to three entries: the promise, measured with interval, and bound. The report's sentence about the plot gets updated to mention the bars and arrows. The header drops the png include, and the ladder command's file name changes from `.png` to `.svg`.

Redrawing without replaying means reading gaps back out of the markdown. The pair table's first cell is "Name vs Name" for adjacent rungs, and the fifth holds either "x +/- e" or a "(bound x)" form. I parse with `from_chars`, skipping a leading plus because `from_chars` rejects it. Rows I can't read are skipped. The hand-written notes section may contain copied tables, so I strip the trailing notes, as `LadderNotes` extracts them, before scanning. The ladder command then needs a value-less replot switch. It should accept only an output path alongside it, read the report, and fail clearly when there are no gaps or the write fails.

Edge cases: gaps whose lower rung is out of range or not finite are ignored. A missing gap breaks the chain, leaving NaN points that break the path and get no circle or label. The axis range includes the bar ends. An error that is NaN or zero draws no bar.

Tests should pin down several things. The report round-trips its gaps through the table to within its one decimal. Errors add in quadrature, for example 30 and 40 giving 50. A perfect score upward yields an "at least" bound that keeps the bar, and one downward yields "at most". Opposing bounds give bound 0 with a NaN error, and unreached rungs stay NaN. Labels come from rung keys. The SVG output should also be checked for bars, labels and arrows, and for staying locale-independent.